The watermark drawing code reads global state: the loaded mark font and the settings in g_settings. It also takes width and height arguments that repeat the image's own size. Drawing a mark or a frame should depend only on what the caller passes in. The image-mark tests have to keep passing when they drive the drawing the same way a run does.

Right now the image-mark tests call DrawWatermark(image, w, h) with hand-typed sizes, for example 40, 30 and 30, 20. Those numbers only repeat what the bitmap already knows. DrawWatermark now takes a job that carries the mark settings, the frame settings, the font and the expanded text, so each of these calls has to build that job. I don't want every test file to assemble the job by itself. The shared drawing fixture can hold one helper, StampWithSettings, which builds the job from g_settings, a test-owned font and an input path, and then stamps the image. The tests already arrange their marks by setting g_settings through UseImageMark, so the same setup keeps working.

The unreadable-files test still needs a close look. An empty path, a missing file, garbage bytes, a directory and a truncated file must each still return a non-null 24-bit picture with no reddish pixels. The white-picture helper must keep the mark at the top left. Because the old size arguments go away, nothing in these tests can pass a stale size anymore.